The command-line run of the medium test stays silent until the verify finishes. That holds even when the write phase has already read back a damaged sample, such as a blank sector, one holding data from another offset, or a corrupted one. For a counterfeit stick this means a long wait before the user learns anything. I want the command line to print that early warning once, as soon as the worker records it, with advice on what it means. When the user asked to stop at the first sign, a run that ended that way should exit as defective, not as OK.

RunTest polls the job every kSignalPoll. While it waits it sends the abort when a stop is requested, prints the direct-I/O fallback note once, and refreshes the figures every kRefreshPeriod. After the waiter finishes it fills the RunOutcome, adds the late direct-I/O note if that was never printed, and calls progress.Finish. ExitStatusOf returns kExitStopped, then kExitDefective when FoundWrongSectors is true, then kExitFailed, then kExitOk. The snapshot now carries m_earlyWarning, but nothing here reads it, so the command line never tells the user.

I'll use the same once-only pattern as directIoNoted. A small helper, NoteEarlyWarning, takes a snapshot, the printer and a bool flag, and prints BuildEarlyWarningText plus EarlyWarningAdvice once m_earlyWarning.raised is set. I call it in every poll iteration so the note appears without waiting for the refresh period. I call it again on the final snapshot before Finish, because a short run can end before any poll saw the warning. The flag keeps it from printing twice. Building the text in the report layer keeps the wording shared with the dialog, which probably uses its own advice text.

For the exit status, the warning has no effect on the verify's counters, by design. With --stop-at-first-sign (m_stopAtFirstSign), the write phase stops at the damaged sample and only the written part is verified, so that verify may come back clean. To avoid reporting that medium as fine, I record endedAtFirstSign in the outcome and treat it as defective. A stopped run still takes precedence, since the order of checks does not change. Without the stop option the warning is only advice and the exit status keeps following the verify. I also store job.SpeedSnapshot() in the outcome so a speed view can use it later. RunOutcome needs the two new fields, and that header still needs a look.

A test should show that the warning is printed exactly once, both when it appears mid-run and when it is only in the final snapshot. It should also check that the exit status is kExitDefective when the stop option is set and the warning was raised, even with zero wrong sectors. The status should stay kExitOk when the warning is raised without that option, and kExitStopped still wins over both.